Station codes containing a line end, such as a group ID of "0\n" or a bucket ID of "1\r", are not refused the way other unusable station codes are. When one is refused, the raw control character is printed inside the message and breaks the displayed text. The request check should refuse such codes as unusable in file names, and the message should show the character escaped (for example "1\r") rather than printing it.

The test already requires station codes like "..", "/.", "a/" and a group ID with an embedded NUL to be refused. Those refusals are expected to contain "ファイル名に使えません", to mark RequestField::Station, and to make CheckRequest throw RequestError. A newline or carriage return is probably not covered by the current check. If it is caught, the code would still be echoed verbatim in the refusal text, so the message would break across lines. I want line ends in either the group ID or the bucket ID handled as control characters. The refusal should say the code contains control characters and show it with escapes. For "1\r" the expected text is "グループID・バケットID「1\\r」は制御文字を含むため、ファイル名に使えません。".

I'd rather treat control characters as a class than add '\n' and '\r' to the list of forbidden path characters. That keeps the NUL case consistent and gives one clear reason in the message. The message-building code probably needs an escaping helper, which I still have to check. The tests pin down several things. "0\n" as a group ID is refused through the existing loop. The exact escaped wording for "1\r" in the bucket ID is checked. ".a" is still accepted, so plain dots stay allowed.